Saving a transport record whose text fields are unset writes SQL NULL into text columns. Those columns are meant to hold empty text, not NULL. The insert can fail on NOT NULL constraints, or later reads and comparisons see inconsistent values. Unset text should be stored as empty strings.

In Transport::insert every value in the values array is bound directly to its placeholder by name. A QString that was never assigned, or was default-constructed, is null. When it is wrapped in a QVariant and bound, the driver sends it as SQL NULL. The text columns (megjegyzes, ugyirat, tablanev, parcella and the like) are expected to contain empty text. So a record with blank fields either violates a NOT NULL constraint, or it stores NULLs that compare differently from ''.

I could normalise each member where the record is built. But the binding loop is the single place every field passes through, so I check there. If a value's typeId is QMetaType::QString and it isNull, I bind an explicit empty string instead. I leave non-string variants (numbers, dates, bools) alone, because NULL may be legitimate for those. An empty-but-non-null string passes through unchanged. A test should insert a record with unset text fields and confirm the stored columns read back as '' and not NULL. It should also confirm that non-text fields keep their values. An update path, if one exists, probably needs the same treatment; that still needs a look.